In the play-game dialog, the threat note in the status line (for example "[活三]") describes the stone that made the threat. When I take that move back or start a new game, the note stays on screen even though the stone is gone. This is misleading. The note should clear whenever the stone it refers to is taken back, and when a new game starts.

In CDlgChessAc::PanelAction, the PANEL_BACK case calls data.StepBack(1) and resets result to -1. The PANEL_NEW case clears the board, sets moveIndex to 0 and resets result. Neither case touches statusText. So a threat note written after the fifth stone, which makes an open three, survives after the stone that caused it is removed. My fix is to empty statusText in both cases, back and new game, at the point where the position changes. I could instead recompute the note from the new position, but the note belongs to the last stone played. After a take-back there is no fresh move to judge, so clearing it is the honest state. Forward stepping I leave alone, since it goes through StepForward with no note logic of its own there.

The test plays five cells so that the stones at 7,3 / 7,4 / 7,5 form an open three. It checks that the status reads "[活三]" once moveIndex reaches 5, then stops the engine. After that it presses take-back in one run and new game in another, and expects statusText to be empty once moveIndex drops below 5. Between the two runs it resets the platform state so they don't interfere.